When the serve command starts, it prints how many instruments it serves and their serial numbers. A client then has no way to tell which address to pass to `--address` to open one of them. The serve banner should list the instruments the way `tdc list` shows them. It should also print, for each one, the exact address a client opens it with. A wildcard bind should be shown with a HOST placeholder so the printed text is usable.

Right now the serve command walks over `providers`, reads each provider's `devices()`, and collects any `serial_number` entry it finds. It prints those serials along with `running->endpoint()`. This has two problems. It counts devices per provider, which is not necessarily what `tdc::Instrument::list()` reports, and so not what `tdc list` shows. It also never tells a client how to reach a given instrument. A client opens an instrument at the server's endpoint followed by that instrument's address, and the user currently has to work out that string alone.

I'll build the list from `tdc::Instrument::list()` instead. I skip entries whose `device` map is empty, because those are addresses that a scheme offers, not real instruments. For each remaining entry I use its `serial_number`, or its address if it has no serial. I also build `endpoint + "/" + address`. If the endpoint is a wildcard bind (`0.0.0.0`, `*`, or `[::]` after `://`), I replace the host part with HOST, because a wildcard bind is reached at any of this computer's names and HOST stands for one. The replacement length is the pattern length minus the `://` prefix and the trailing colon, so the port stays as it is. I need `<cstring>` for `strlen`. The first banner line still shows the raw endpoint and the CURVE note. The address line is printed only when there is at least one address, and a single flush comes at the end.

A test should check that a `0.0.0.0` bind prints a HOST address with the port unchanged, and that a non-wildcard endpoint is passed through untouched. It should also check that entries without a device are neither counted nor listed. Whether the provider loop becomes unused is something I still need to check.